The engine cannot report the cover picture embedded in a track's tags, so the player has no album art to show for local files. Each decoder should pick up the embedded cover when it opens a file, preferring the front cover, and the engine should expose it per stream alongside the text tags.

NativeDecoder is the shared base for our own decoders. Today it exposes only facts(), deadline control and failure state, and the Decoder interface has no way to hand over a picture. I am adding a virtual takeCoverArt() to Decoder with a default of nothing. Stream calls it once at construction and keeps the result as a const member, so the engine's TagPicture can answer later without going back to the decoder. For NativeDecoder, I put a CoverChoice member beside facts_ as a protected field, so subclasses fill it while reading the header. The MP3 path passes ID3 APIC frames, and the Vorbis path passes METADATA_BLOCK_PICTURE comments through VorbisComments. The override simply returns cover_.take().

The alternative is a plain optional CoverArt, which is what FfmpegDecoder does. I am not using it here because these decoders can see several pictures with typed roles. Keeping the choice in one place means the "front cover wins" rule and the size limits live in CoverChoice and are not repeated in each subclass. takeCoverArt is "take", so a second call should give nothing. Tests should cover that, plus front-over-other preference, oversize pictures being skipped, and files with no picture returning nullopt.